Exported CSV fields keep raw tabs, carriage returns and line feeds, and invisible direction marks such as U+200F. So a cell in the spreadsheet can look different from the same value in the printed output. Multi-line values end up as quoted cells with embedded line breaks. A stray direction mark can make "SLIP-10" look odd or read differently. Each tab, line break or CRLF pair in a field should be written as a single space, and direction marks should be dropped, so the CSV shows what is printed. A part after such a break that would otherwise run as a formula must still get its leading apostrophe.

Today the field writer passes tabs, CR and LF through untouched. "line 1\nline 2" comes out as a quoted field with the newline inside it. "\tx" becomes "'\tx" in quotes, and "\r=1" becomes "'\r'=1" in quotes. The apostrophe logic already treats tab, CR and LF as separators. Each part that begins with =, +, @, a - that does not start a number, or one of those characters gets a leading apostrophe, which is why "Ali\t@SUM(A1)" currently yields "Ali\t'@SUM(A1)". The control characters themselves survive, so the spreadsheet shows a tab or line break where the printed output shows a space.

I want the CSV text to match what is printed. Tab, CR and LF each become a space, a CRLF pair becomes one space rather than two, and direction marks such as U+200F are removed outright. I'll keep the splitting into parts. The apostrophe still has to land after the break, so "paid\r\n=HYPERLINK(...)" reads as "paid '=HYPERLINK(...)". Because that value contains a quote, it is still wrapped in quotes with the inner quotes doubled. The apostrophe check should probably see the original characters, or run before the substitution. Otherwise a leading tab would turn into a leading blank, and the result would follow the " 12" quoting path instead of getting an apostrophe. The expected "\tx" → "' x" and "\r=1" → "' '=1" show that the leading break still earns an apostrophe, and that the unquoted result is wanted. I could quote fields that contain line breaks, as CSV allows, but that still lets the spreadsheet cell differ from the printed text, which is what I'm trying to fix.

There are edge cases. A CRLF pair must collapse to a single space, so the converter has to look one character ahead. A lone CR or LF maps to a space each. A run like "a;;\t=b" becomes "a;; '=b": the semicolons stay, the tab turns into a space, and =b is still guarded. The direction mark between "SLIP" and "-10" disappears. The "-10" part is not a separate part, so it gets no apostrophe, which the "SLIP-10" expectation fixes. The plain "line 1 line 2" no longer needs quoting.

In the tests, the line-break expectation changes. The tab/at and CRLF cases move out of the separator-inside-a-field group into the field tests with their new space forms, and the line-feed/minus case goes. The tab and carriage-return expectations change. In the round-trip test, the spreadsheet should now read "' Tab" and "' CR". Other callers that rely on line breaks surviving in exported fields still need a look.